When an invoice line's article code is written in different letter case from the code in the Articoli table (for example 'para' against 'PARA'), the vitral rows grid and the line-origin description lose the article's description. These two places join FatDett to Articoli with a plain equality. Expense codes already compare ignoring case, and so does the document reader's article join, so these two places disagree with the rest of the suite. An article code in other letters should be treated as the same article, and should show the article's code and description in both places.

Today `Fonti` builds the FROM clause for the vitral rows with `FatDett.Articolo = Articoli.Articolo`. `OriginiRighe::RigaFattura` uses the same equality. Expenses in the same clause already go through `StessoCodice`, which compares ignoring case. Because of this mismatch, a line stored as 'para' finds no article: the grid shows the code with no description, and the origin lookup returns no article code. The document source has its own join for articles that ignores case. On SQLite it tries the key first and then falls back to a scan ignoring case that takes the first match. That logic is tied to the Articoli table and to the document table's alias.

I don't want to use `StessoCodice` directly here. On SQLite, comparing UPPER on both sides would probably walk the whole article table for every row instead of using the key. The better path is to move the document source's strategy into a general helper next to `StessoCodice`, called `CodiceInTabella`, which takes the code expression, the table and the key column. The document source and these two queries then build the same join. Other dialects still get `StessoCodice`. On SQLite the lookups read the table under a separate `k_`-prefixed alias, so the outer code expression still names the joined side and not the subquery. The fallback has a guard for a NULL code and takes the first of codes that differ only in case, ordered by the key, so the result stays deterministic.

In `Fonti`, the parentheses of the nested LEFT JOINs have to stay balanced around the new expression. In `RigaFattura` the dialect comes from `m_db.dialetto(m_conn)`. The tests should add a FatDett line whose article is 'para' beside 'PARA'. The grid must show "para" with "Paracetamolo 500 mg". The origin description must resolve to PARA with its description. The existing exact-case rows and the prima nota mode should stay unchanged.